Pages in windows that are out of sight keep running at full cost. The engine can freeze or discard them, but doing that to a page that is playing sound, running a download it started, or holding something the user typed would lose work. The real view should report how far its page rests, accept requests to change that, and say when it is busy.

The WebView interface now has default lifecycle(), setLifecycle() and isBusy(), plus LifecycleChanged and BusyChanged signals. QtWebView still uses the defaults, so the window can never freeze or discard a real page. I will override all three in QtWebView. The page already tracks its lifecycle state, so lifecycle() and setLifecycle() can map to and from it, and its lifecycleStateChanged signal can drive LifecycleChanged. For busy, recentlyAudibleChanged covers sound. Downloads are raised by the profile, not the page, so onDownload has to keep only the requests this page started. It holds them as QPointers in a list so that one the engine deletes cannot dangle. Typing has no engine signal, so a script in its own world reports through the console, and onTyped sets m_typed once.

m_typed has to clear on loadStarted, because the text belonged to the old document. onLoadFinished should also skip the title query when the page is discarded. Tests should check that busy follows typing, then navigation, then a download starting and ending, and that a shown page refuses to rest.